When the FTP login lands in a home directory rather than the web root, the robots.txt tool lists and uploads to the wrong place. The user needs a way to name a site folder, and an offer to use a likely web-root folder, with clear log messages.

The test I am about to touch walks every LogSlot message. It checks that none is empty, and that only the report slots lack a trailing "..."; the report slots are ServerClosedConnection, ListIncomplete, LongNamesLeftOut, UploadFailedOldDeleted and UploadFailedOldMoved. Every other slot announces an action in progress and so ends in "...". The site folder work adds two new log slots. SiteFolderMissing reports that the configured folder could not be entered. OfferSiteFolder logs the guessed web root that is proposed to the user. Both say what happened rather than announce an ongoing step, so they belong in the reports list.

I could loosen the check instead, for example by matching on the message text. Listing the slots by name keeps the rule strict: any future slot still has to be classed deliberately. The test should pin down that both new messages are non-empty and do not end in "...". It should also keep verifying the ellipsis for all the other slots.